Opening a picker list of readers, books or periodicals on a large SQLite database is slow, because SQLite reads a big table through a non-key index far slower than in key order. The lists should open quickly on SQLite and still show rows in the same order as today.

Today PickerList::open() opens the table with listing_.statement, which carries its ORDER BY (r.Code for readers, TypeCode,BarCode for books, BarCode,QKND,QKQH for periodicals). On SQLite that means walking another index over the whole table, which is what makes the list slow. Dropping the ORDER BY would change what users see, so I plan to read the rows by ID with rowsByKey and then have BatchTable::showInKeyOrder rearrange them using the IDs from a light keyOrder query. I key this on the dialect being SQLite and on keyOrder being set. Listings without keyOrder, and other databases, keep the plain statement.

showInKeyOrder can throw, for example if ID is not an integer key or the query fails. In that case the rows would stay in ID order while the table counts as open, and the early isOpen() return in open() would keep them that way on every later call. So I close the table and rethrow, letting the next open() read again. A test should check that the SQLite list order matches the ordered statement, that the fallback is used elsewhere, and that a failure leaves the table closed.